The test fixture's host seeds only the trusted zone policy beside the product's policy. The application manager, traffic monitor and cloud reputation network (yelt info provider) also read the product's policy alongside their own and write one member of it back. Without their policies stored, those readers cannot be exercised in tests.

Right now the OperationHost constructor stores the product policy with its proxy secrets. Next to it, it stores one empty cSerStruct policy for "TrustedZoneTask" of type "trusted_zone_task", with a comment saying the application settings read it with the product's. The other readers of the product policy are the application manager, the traffic monitor and the cloud reputation network. Each of them writes one member of the product policy back, so each one probably needs its own policy present in the store before its read-modify-write path can run. At the moment only the trusted zone's policy is there.

I could add three more StorePolicy calls that look just like the existing one. Their content is identical, though: an empty cSerStruct with a no-op filler. A short loop over name and type pairs fits better, and it puts the four entries next to each other. The pairs are "TrustedZoneTask"/"trusted_zone_task", "ApplicationManager"/"appman", "TrafficMonitor"/"mc_tm" and "YeltInfoProvider"/"yelt_info_provider". The loop uses a braced list of std::pair built from string literals, so every element must deduce to the same pair type. That holds because all of them are const char* pairs. The comment needs to be reworded to cover all four policies. Tests built on this host should check that each of these readers can load the product policy and write its member back without other members being lost.